Labels that show an outlined readout, such as a counter or a status line that changes every frame, work out the whole outline again each time their text changes, even when only one digit differs. That costs time on every update. I want a changed label's outline to be worked out again only around the letters that differ, reusing the rest from last time. The result must be pixel-for-pixel the same as an outline drawn afresh, at every pen radius and alignment, when the text grows, shrinks or shifts over.

Today `outlineOf(letters, radius, colour)` takes the whole letters image and builds the outline from scratch, so a label redraws its full outline whenever its letters change. I plan a second `outlineOf` that also takes the earlier letters and their outline. It compares the two letter images row by row, skipping rows that are the same with `std::equal`, and grows a bounding box from the first and last differing pixel in each row. If nothing differs, it hands back the earlier outline as it is. If the images are not both premultiplied ARGB32, differ in size or device pixel ratio, or the earlier outline is a different size, it falls back to the full computation rather than guess.

Only pixels within the pen's reach of the change can get a different outline, so I redo the box grown by `reach`, which is the radius plus one. I can't simply outline a crop of that size, though. Outlining a crop treats everything past its edge as empty, so pixels near the crop's border would come out wrong. So I outline a crop grown by twice the reach and copy back only the inner `redo` rectangle. Every copied pixel is then at least a reach from any crop edge, except where the crop meets the image edge, and there it matches the full image anyway. The earlier outline must be in the same colour, so the label has to remember it.

`LabelWidget` therefore keeps the last letters, their outline, the outline colour and whether it has outlined yet, which means `outlinedLetters` can no longer be const. The test should run a sequence of readouts (one digit changing, longer and shorter text, empty text, text that moves because of alignment) through the new overload. It should do this for several radii and all three alignments, and check each result equals a fresh full outline.